Opening a presentation with thousands of objects freezes the window. Every text and shape has its meshes built before a frame can be drawn, so the view stops painting and the window stops answering until all of them are done. A Cancel of the open cannot be acted on while that happens, and closing the program has to wait for the rest of a long text to be extruded. Large documents should open with a window that keeps painting and responding. Each object should appear as soon as it is ready, a cancelled open should stay cancelled, and quitting should not wait for work nobody needs.

Today `NuvNodeMeshes::of` and `prepare` are the only ways to get an element's meshes, and both build them on the spot. The per-node cache is a `CacheEntry` keyed by node, kind, tolerance and coarseness. It holds the last geometry string and revision, and a second table, `sharedBuilds`, lets equal geometry in one document share a build. When nothing is cached, the caller waits for the build. With ten thousand texts and ellipses, that means one very long stall inside the first frame.

I want a second entry point for frames that must not block. I'll call it `ready`, and it returns whatever is usable right now. A current entry comes back at once. So does an entry whose revision moved but whose geometry key is unchanged, since an edit that left the outline alone should not cost a rebuild. So does a live shared build, which it adopts into the entry. Otherwise it asks a background builder for the mesh, sets `*pending`, and returns the old meshes, or null if there are none. Boxes cost nothing, and keyed distortions are bent anew every frame anyway, so both still go through `of`. A new `requested` field records the revision a build was asked for, so a node drawn every frame does not queue the same job again and again.

The background thread cannot touch live nodes, because the GUI thread edits them and slides can go away. So builds run from a detached copy of the node. That copy has no slide, and `sharedKey` currently reaches through `m_pSlide->m_pPresentation` for the document path. I'm moving that lookup to `NuvNode::documentFile()`, which falls back to a path stored on the copy. That way SVG files and models still resolve, and a copy's shared key still names its document. The outline and model code carry the same lookup, so they switch to it as well. `build` becomes public so the worker can call it.

Results come back through `adopt`. It stores the mesh in `sharedBuilds` and fills the entry of every waiter. A node freed and then replaced at the same address would get the wrong meshes. To guard against that, `adopt` skips any entry that already has meshes with a later revision than the one the waiter asked for; it relies on revisions only ever growing. The adopted entry also gets a fresh `lastUsed`, so a sweep does not drop it right away.

Small documents should not flicker through empty frames. The view probably needs to decide per frame whether to build synchronously or to defer. `buildCost` gives a rough estimate: letters for texts, tripled when bevelled, a fixed guess for SVG, and polygon points for custom shapes. It counts each shared build once and stops counting as soon as the total passes `enough`, so estimating a huge document stays cheap. The header limit of 600 units per frame is a guess to tune. Separately, `extrudeParts` checks `NuvShutdown::quitting()` per letter, so an exiting program abandons a long text instead of finishing it.

The test should open ten thousand objects through File > Open in the real window. It should check that a zero-interval timer keeps ticking during the open, that the view renders more than one frame while objects arrive, and that the last frame shows all of them. A second case should cancel the open's progress dialog while objects are still being shown and confirm that the cancel holds.